Looking up a settlement (liquidación) by id, or a contract's first settlement of a month, gives back a settlement with every field zero or empty when nothing exists. Each caller then has to remember to check the id against zero, and a forgotten check quietly works with a blank record. The lookup should say plainly when there is no such settlement, so that callers cannot mistake "not found" for a real row and the compiler helps catch missing checks.

Today both ObtenerLiquidacion overloads read a list and return either its front or a default-constructed TLiquidacion. The "not found" signal is therefore id == 0, a sentinel that every caller has to know about. In this model, abrirEdicion checks fila.id == 0 and returns false, and cargarNotaAnterior checks anterior.id == 0 before telling the user that the period does not exist. Nothing in the type forces those checks. I am changing both overloads to return std::optional<TLiquidacion>: nullopt for an empty list, otherwise the front row. I prefer that to keeping the sentinel and documenting it better, because the absence then becomes part of the signature. In abrirEdicion I bind a const reference to *leida once the check passes, so the rest of the function keeps using fila unchanged. In cargarNotaAnterior the note fields are read through anterior->.

Every caller of these functions has to change along with them. The receipt-number handler throws when the optional is empty. The elimination lambda assigns *leida into fila. pedidoPropietario now guards with fila && before reading idcontrato and mes_pago, where before it read from a blank row. The benchmark and tests use .value() on rows they know exist. The tests should pin down that a missing id (4711 in the existing test) and a month with no settlement both come back empty, and that an existing month still yields its smallest id.